Save states don't cover the S-DD1 (or the Cx4 and DSP-1) yet. Restoring a snapshot on an S-DD1 cart has to bring back the bank registers, and CPU reads through the cached ROM pages must then see the restored mapping and not the stale one. Without that, games read the wrong ROM after a load.

Right now the cart has no state block for its coprocessors. The S-DD1 bank registers ($4804–$4807, kept in chip.banks) also shape the cached ROM page pointers the bus uses for fast reads. So just putting the Sdd1 struct back into place is not enough. The pages still point at whatever the last live write mapped until refresh_rom_pages runs. That is why the cart-level wrapper, after sdd1_state on a load, also refreshes the pages. It does nothing on carts without the chip. The Cx4 and DSP-1 wrappers pass guest_now(cart) so their clocks pick up from the guest's master clock, which means the guest clock has to be restored before them. The header needs a StateStream forward declaration.

The test should write $80 to $4805, save into a buffer of exactly kSdd1StateSize, then switch the bank to $01 and check that bank $21 reads $61. After restoring, bank $21:$8000 must read $41 again. That proves the cached pages follow the restored registers. It should also check that the stream stays ok and that the board reports no DSP-1.